F11 and Alt+Enter switch the window in and out of fullscreen, but the choice is lost when the game closes, and the next run always opens a window. Players who like fullscreen want it to come back on the next run. The switch should also be reachable from replayed input so tests can cover it.

Today the SDL backend answers F11 or Alt+Enter by reading SDL_GetWindowFlags and calling SDL_SetWindowFullscreen directly. It keeps no state of its own, so nothing can ask whether fullscreen is on or ask for it before the window exists. I am giving the backend SetFullscreen and Fullscreen, with a remembered flag. Before the window exists the flag is only stored, and window creation adds SDL_WINDOW_FULLSCREEN_DESKTOP when it is set. Once the window exists, the flag changes only if SDL accepts the switch, so a failed switch does not leave the two out of step. The key handler goes through the same call. FrameInput gains an F11 toggle so replayed input can flip it the same way a key press does.

In this offscreen SDL test I want to pin three things. Fullscreen starts off. A request made with no window is still remembered. A queued F11 turns it back off while ProcessMessages keeps returning true. Saving the setting across runs probably belongs in the comfort settings. An older settings file holding only two bytes has to still open a window, and the frame-loop test covers that.